The parameterized ADO tests run only against the embedded SQLite engine, so the ODBC path is never exercised. I want the same suite to run against an ODBC connection too, so regressions in that driver layer show up alongside the SQLite ones.

Right now `MotoresDePrueba` returns only "SQLite". `AbrirMotor` builds a connection string for that name and rejects anything else with "Motor de prueba desconocido". Adding a motor therefore takes two things: listing it in `MotoresDePrueba` so the parameterized suites pick it up, and giving `AbrirMotor` a branch that builds its connection string. I'll reuse the existing ODBC test environment helper, `ado::prueba::CadenaOdbcSqlite`, pointed at a "PRUEBA.sqlite" file. It probably targets a SQLite database through an ODBC driver, so both motors share the same schema and data, and the suites shouldn't need separate fixtures. This file needs the include for that helper's header.

Some assertions may differ between motors. ODBC reports the server's own column type, so VARBINARY(n) comes back as adVarBinary (204). The embedded engine instead reports every binary column as adLongVarBinary (205). `TiposDeEnterosRealesTextosYBinarios` needs a skip under ODBC rather than a weaker check. Every other `TEST_P` should pass unchanged for both motors, and that is what the run needs to confirm.